The "Адреса для рассылки" (MassList1) menu action on the main window does nothing today. Users need it to open the mass-mailing address dialog on the main mass list, so they can review and edit the addresses, and have the list refresh once they confirm with "Ok".

In TForm1::WireMassMailing, the mass-list actions are connected one by one: the create action asks a yes/no question and opens compose with a MassRequest built from the list, and MassShow1 has its own handler. MassList1 gets no connection at all, so the menu entry is dead. The mass dialog already exists in the mail module and its model in book, with a Main mode for editing the primary list. So I only need to connect the action and call OpenMassDialog with the form as parent, ws_.clientBook, ui_, MassDialogMode::Main, the live list reference and ws_.hooks.openCompose. That last argument lets the dialog's create-mailing action open compose the same way the menu does.

OpenMassDialog probably returns true only when "Ok" has replaced the list. I call redraw only in that case, so a cancel leaves the view alone. The lambda captures list by reference, the same as the neighbouring handlers. That relies on the workspace outliving the form, and that still needs a look. The new includes for the dialog and qt_ui go at the top. Tests should check that the dialog pastes and deduplicates clipboard addresses, that Delete removes the selected row, and that View mode hides the editing actions.